The window's command bridge only handles commands that answer before the handler returns. Any command that answers later, such as printer and cash-drawer commands that wait for a device run, gets "did not answer" even though its real answer is still to come. The bridge's message handler is also tied to the window object, so a message that arrives while a window is closing can touch freed memory. Commands should be able to answer later on the main loop, and closing a window should never crash. Only the top-level document of our own pages should reach the commands.

Today `create_window` connects `script-message-with-reply-received::zqInvoke` on the view's content manager and passes `impl.get()`, the `GtkWindowImpl`, as user data. Nothing disconnects that handler when the window goes. `on_invoke` then reads `window.view` and `window.label_`. Replies are handled in one pass. The responder writes into a shared `optional`, and once the handler returns, `on_invoke` either answers with that value or rejects with "the command ... did not answer". A command that keeps its responder and answers later therefore always gets a rejection, and its later answer goes nowhere. The printer and drawer commands are moving to a callback style that answers on the main loop, so the bridge has to allow that.

There are two separate problems. The first is lifetime. The window object is freed before its web view, but the content manager can still deliver a message in between. The second is the reply path. The `WebKitScriptMessageReply` and the JSC context it needs are only borrowed for the length of the signal. A late answer needs references of its own.

For lifetime, I don't want to keep pointing at the window and add a "closing" flag. The window is simply the wrong owner. Instead I'll make a small endpoint owned by the view, attached with `g_object_set_data_full`, that holds the app pointer, the label, and its own reference to the content manager. Its destructor disconnects the handler and then drops that reference, so the disconnect always acts on a live object. The endpoint refers back to the view only through a `GWeakRef`. A strong reference would be a cycle. `on_invoke` takes the weak ref, reads the URI, and unrefs at once. If the view is gone, the origin check fails and the call is refused with `kForeignCaller`. The endpoint is created before the view exists, so its weak ref starts out null and is set just after construction. If handler registration fails, the endpoint has to be deleted before the early return.

For replies, I'll wrap the reply and its context in a reference-counting holder behind a `shared_ptr` captured by the responder's sink. That holder can outlive both the window and the view, and if the page is gone WebKit drops the answer. The header's `Responder` now rejects when it is dropped unanswered. So a command that loses its responder still settles the page's promise, and the synchronous "did not answer" check can go. When no handler claims the command, I'll reject through `invocation.responder` with "Command X not found". That reads `invocation` after it was passed with `std::move`. I still need to check that `handler_` takes it by rvalue reference and leaves it intact when it returns false. Otherwise this path needs restructuring.

Message parsing moves into `read_bridge_message`, which also checks the per-process token. The bridge script now refuses to install in non-top-level frames and adds that token to each message. A message without it, such as one from a frame, is refused with `kForeignCaller`. The refusal texts become the shared constants. On this side, I only swap the inline JSON checks for that function and forward its refusal text as it is.

Tests should check that a command answering after the handler has returned resolves the page's promise. A dropped responder should reject it. An unknown command should give "Command X not found". Closing a window while a device command is pending must not crash, and the late answer must be discarded quietly. A message without the token, or one from an iframe, must be refused with the foreign-caller text, and a non-string message with the malformed-message text.